The sources are formatted inconsistently. Some files put their own project header after the Qt and standard includes, and others put it first. Spacing differs in closing-namespace comments, braced initializer lists and wrapped throw expressions. I want the test entry point and the settings store brought into one uniform formatting style so later diffs show only real changes, with no behavior change at all.

Right now the test entry point includes "support/testenv.h" after the Qt and gtest headers. Its closing namespace comment has two spaces before the slashes. The brace lists in the QSettings::setPath loop over formats and scopes have no inner spaces. The settings store follows the same pattern: "platform/qsjis.h" sits after the system headers, the QSettings member uses a tight brace initializer, and one runtime_error throw wraps at the open argument while the other sits on a single line. What I want is the style a clang-format-like configuration would produce. The project header goes first, directly under the file's own header or at the top, separated by a blank line. Closing-namespace comments get a single space. Braced lists get inner spaces. Long throw expressions break after the opening parenthesis.

This is purely cosmetic, so I am changing no logic. The settings path redirection, the XDG environment overrides and the error text must stay byte-for-byte the same. The one risk is include order. Moving the project header first could expose a missing include inside it, so a full rebuild is the real check. The existing test suite passing unchanged is enough; no new test is needed. Other files probably need the same treatment, and I will look at them too.